The test filesReadTogetherAreListedInTheirOrder depends on timing. It gives the first file a 300 ms sleep and hopes the quick file gets started while the slow one is still being read. On a loaded machine the ordering can drift, so the test can fail or pass for the wrong reason, and it makes every run wait for the sleep. I want the overlap to be guaranteed, meaning the slow file finishes only after the quick one has begun, so the test is deterministic and fast. It must still check order, refusals and capacity.

Right now the test lists kCapacity - 3 placeholder entries and then adds six scripted files. The first, slow.avi, runs "sleep:300" before it replies. The test then goes through the log to find the first line mentioning quick.avi and checks that it comes before "reply 1 7". So both the behaviour and the check rest on wall-clock time. If the scheduler delays starting quick.avi by more than 300 ms, the check fails. The log search is also fragile, because it matches any line that contains the substring.

I want a handshake between the fake reader processes in place of the timing. The quick script touches a marker file under Scratch, and the slow script waits for that marker before it replies. Then the slow reply cannot happen until a quick-type file has started, and that is exactly the overlap the test means. This probably needs "touch:" and "await:" directives in the fake reader script interpreter. That is another file I still need to update. It also means the script strings are no longer literals, so the files array holds std::string. quick.avi, next.avi, beyond.avi and last.avi all share the same quick script. Touching the marker several times is harmless. beyond.avi and last.avi should never start anyway, because the list runs out of room.

For the assertion, I expect the await directive to log an "awaited " line once the wait is satisfied. Requiring exactly one such line proves that the slow file actually blocked and was released. The existing checks stay as they are: m_read order is paths 0, 2, 3, the refusal for broken.avi has exit code 2, the last entry is next.avi, and no "start " line mentions beyond.avi. One edge case is that if the marker never appears, the slow reader hangs. The await directive probably needs a timeout so that a regression fails instead of stalling.